The data file names the demo depends on are spelled out separately in each place that uses them. The picture loader builds names such as the window views, greeting images, text pages and logo frames with hand-written format strings in local buffers, and it hard-codes the tunnel texture and title paths. The song file name is repeated in both the asset-making tool and the music scanning code. If one copy is renamed or mistyped, the generator and the player quietly disagree. I want every data file name defined once and shared by all of them, with the files loaded unchanged.

Right now `read_pictures` keeps a 32-byte `name` buffer and fills it with `std::snprintf` for each numbered family: `data\\win_%02d.pcx` for the window views, `data\\greet_%02d.pcx`, `data\\txt_%02d.pcx`, and `data\\ravoth_%d.pcx` for the logo frames (that one has no zero padding). `data\\texture8.pcx` and `data\\title.pcx` are literal strings passed to `read_pcx`. In the music scanning code, `SONG_FILE` is a file-local `"vyssa.xm"`. `make_assets` writes `folder / "vyssa.xm"` on its own. So the same names sit in several translation units, and nothing keeps them in step.

I plan to put them in one shared header, `common/assets.h`, under an `assets` namespace. Fixed files become constants (`SONG`, `TITLE`, `TUNNEL_PLATES`). Each numbered family gets a function taking the index and returning a `std::string` (`window_view`, `greeting`, `text_page`, `logo_frame`). The callers pass `.c_str()` straight into `read_pcx` or `read_and_convert`. I'm not just moving the snprintf buffers into a shared helper, because returning a string removes the fixed 32-byte buffer and any risk of truncation. The temporary lives until the end of the full expression, which covers the call. The loops stay 1-based with `k - 1` indexing, and the comment about `window_palette` being overwritten on every read still applies.

The functions must reproduce each pattern exactly: two-digit zero padding for windows, greetings and text pages, no padding for the logo frames, and the `data\\` prefix in each picture name. `SONG` should have no directory, because `make_assets` joins it onto `folder` and `open_dos_file` receives it as is. A test should compare each helper's output for a few indices (1, 9, 10) against the old literal names, and check that `SONG` still equals `"vyssa.xm"`. The tool also writes models under a `data` subfolder, so other hard-coded names there probably deserve a look.